Today the catalog PDF writer reads its report rows and its folder name and path straight out of the shared search results, kept on Main::state().results as fileArray, localeFolderName and localeFolderPath. That ties the export to whatever the last search left behind. It also makes it unclear which data a given export is meant to print. The catalog's data should live on its own in the application state. The writer should be handed the catalog it is to print, so that an export always prints the report it was given. The end-to-end catalog report tests need to follow this.

At present the catalog report tests fill Main::state().results.fileArray with rows. Row 0 is the folder itself, and the item rows follow with indented names and a Level column. The tests set results.localeFolderName and results.localeFolderPath, then call writeCatalogPdf with just a file name and page-setup text. The writer then probably reaches into the global results itself. The result holds both the rows and the heading names, and it is also what the search listing uses, so the export and the search are really one piece of state.

The need is to split the catalog's data out of the search results. The report should have its own home, with a fileArray and plain folderName and folderPath fields under Main::state().catalog. The "locale" prefix is dropped because, inside a catalog, the name and path are simply what the heading prints. writeCatalogPdf should take that catalog as its first argument rather than look it up. Passing it in makes the dependency visible at every call site. It also lets a test or a future caller hand over a catalog that is not the global one.

One alternative the code suggests is to keep the global lookup and only rename the fields. That would still leave the writer silently bound to global state, and it would not say which data an export uses. Another is to pass just the fileArray and the two strings as separate parameters. That widens an already long signature, which also carries the file name, the settings text and, in the direct-PDF tests, a CatalogPdfPath. It also scatters something that belongs together. One catalog object keeps the call short and leaves room for more catalog fields later.

In these tests I keep filling Main::state().catalog and pass Main::state().catalog to every call, so each test checks exactly what it did before, only through the new route. That covers the plain write, the stored page setup with and without settings, the failed write under RLIMIT_FSIZE, the missing folder, the FIFO stream, the unwritable spool and the interrupt between pages. The setup still calls Main::resetState first. I need to check that resetState clears the new catalog member too, or rows from one test could leak into the next. The file's opening comment names where the rows live, so it has to name the catalog as well.

Other code has to move together. The benchmark driver and the direct-versus-Qt engine comparison fill rows and set the heading in the same way. So do the busy-window tests. They all need the same renaming and, where they call the writer, the extra argument, including the out-of-memory case that expects false rather than an IOError. The writer itself, the declaration of the state's catalog member, and whatever production code copies the ordered listing into the report before an export probably all need to follow. I still need to look at where that copy happens now.

The tests should keep pinning down behaviour the caller can see. pdftotext output must carry the heading from folderName and folderPath and the rows in order. The paper size must come from the stored setup or the locale. A failed or interrupted write must leave the old file and no stray temporary files, and streaming to a FIFO must still work. If these all pass with the catalog passed in explicitly, the split has not changed what gets printed.